Saving a screenshot or image as IFF ILBM (format code 4, a .iff file) fails today with an "unsupported feature" error, even though the loader side is getting ILBM support. Users who ask for ILBM output should get a real file that keeps every colour of the picture. Our own reader and standard tools such as netpbm should be able to read that file back.

At the moment WriteImageFile handles kImageFormatILBM by setting the detail to "IFF ILBM" and returning ERR_UNSUPPORTEDFEAT. So the snapshot test expects that error for x.iff, and the saver-plugin test expects it for code 4. The project now has an ILBM module with a reader, and probably a WriteILBM that takes a file name, an optional palette, the pixels, the dimensions and a row stride in bytes. I'll route the ILBM case there with no palette and a stride of width * 4, so it writes true colour and every colour survives. Building a palette-quantising path like GIF's would lose colours, and routing through the plugin saver is wrong because built-in codes must never reach a plugin.

Several things need updating alongside this. The header comment on WriteImageFile should list ERR_WRONGUSAGE for a side over 65535, for both ILBM and GIF. The error expectations elsewhere change as well. In the snapshot test, I'll assert that saving x.iff returns 0. Then I'll read the file back with ReadILBM and check that the width is 64 and that each of the 64×48 pixels equals the seeded mt19937(3) value masked to 0xFFFFFF, since the alpha byte is dropped.